When a DDL statement fails at the storage level, the error the user gets is poor. This covers CREATE TABLE, ALTER TABLE, CREATE/DROP INDEX, DROP of an object, creating or altering a module, and dropping a temp table. If BEGIN IMMEDIATE or COMMIT fails, for example because the database file is locked, read-only or damaged, the caller sees only a bare "localdb: <sqlite message>" error. Other storage failures in the session are mapped to proper SQL Server-style errors. Also, a COMMIT that fails can leave the write transaction open and never rolled back. DDL write transactions should report storage failures the same way as the rest of the session and always clean up after a failed commit.

Every DDL path in this file currently opens its transaction with WriteTx w(db_), passing only the raw sqlite3 handle. That includes createTable, dropTempTable, alterTable, createIndex, dropObject and createModule. Inside WriteTx, a failing exec raises error 50000 with the sqlite message. It cannot do better, because it knows nothing about the session. The session has its own sqliteError path, which is now being taught to call raiseStorageError with the database name. Because of that gap, lock, read-only or corruption failures during BEGIN IMMEDIATE or COMMIT bypass the translation that ordinary statements get.

The fix is to give WriteTx the Session instead of the handle, so it can reach both db() and sqliteError. I considered passing a callback or the database name alongside db_. Handing over the session is simpler, though. The session already owns the handle, the current database and the error mapping, so WriteTx never duplicates that logic. At each call site in this file, WriteTx w(db_) becomes WriteTx w(*this). The header changes the constructor and the member to a Session reference. The constructor, destructor, commit and exec all go through session_.db().

While I'm in commit, the old order is wrong. It clears started_ before exec("COMMIT"), so if COMMIT throws, the destructor skips the ROLLBACK and the connection stays inside an open transaction. The new order is:
- If commit is called when nothing was started, return early.
- If autocommit is already back on because a trigger ended the transaction, clear started_ and raise 3609 as before.
- Otherwise run COMMIT, and clear started_ only after COMMIT succeeds, so the destructor rolls back a failed commit.

I also need to check that sqliteError never returns. WriteTx::exec relies on that, since it calls sqliteError as the last statement on failure.

Tests should pin down the following:
- A DDL statement against a locked or read-only database surfaces the mapped storage error instead of the generic 50000 text.
- After a failed COMMIT the connection is back in autocommit, so the next statement is not silently nested in a stale transaction.
- A trigger that rolls back still yields error 3609.
- Nested use inside an outer BEGIN TRAN still neither begins nor commits, because started_ stays false.